When the fader crossfades between two instances of a module, it runs the outgoing instance and the incoming instance one after the other over the same block. For a generator such as the signal generator, which reads no input, this means two separate passes. The crossfade should be able to run both instances in a single pass when the module supports it, so it costs less per block and the output stays the same. Modules that cannot do this keep today's behaviour.

Right now CFader::process calls outgoing->processBuffers into the scratch table first and then current->processBuffers in place on ioBuffers. The order matters because the outgoing instance has to read the input before the current one overwrites it. A module that ignores its inputs, as CSigGen's processBuffers does, doesn't need that order, so it could interleave both recursions in one loop. A runtime flag or a virtual method on the base would work, but CFader is already templated on Module. I'll detect a static processTogether with a small trait built on std::void_t and choose the path with if constexpr. Modules without the method then compile exactly as they do today.

On the CSigGen side I need the static processTogether. I'll probably also split the current run into applyUpdates and generateAll so both instances can apply pending setter values before generation starts. processTogether should return the first failing status, but how process uses that return value still needs checking. A test should run the same parameter sequence through both paths and confirm the scratch and io outputs match bit for bit. It should also confirm that an input-reading module still sees unprocessed input in the outgoing instance.